Tests using the fake HTTP server have no dependable way to know when a request has actually reached it. A test that must act while a call is in flight, such as faulting or delaying it, can only sleep or poll. It needs a bounded wait that reports a time-out instead of hanging.

Today the FakeServer appends each incoming request to log_ under mu_ inside serve. A test can read that log afterwards through Requests, or reset it with ClearRequests. Nothing signals when an entry arrives, so a test that wants to step in mid-call must spin or sleep. That is flaky and slow. I want a condition variable next to mu_ that serve notifies right after it pushes to log_. A const WaitForRequests(n, limit) then waits with a predicate that log_.size() is at least n. The predicate handles spurious wakeups and requests that arrived before the wait began. Because the count is relative to the last ClearRequests, a test clears, starts the call, then waits for the count. Both members need to be mutable for the const method to lock and wait.

The limit is real time with a default of ten seconds, and the method returns false rather than throwing, so a test can assert on it. I use notify_all in case several waiters want different counts. A test should check two things: that waiting for a request sent from another thread returns true once it lands, and that waiting with nothing sent returns false after a short limit.